Encoding a model currently needs the whole file in memory and, next to it, the full encoded text, so peak memory is roughly the model plus its encoding. For large models this is a real limit. When the model goes into a single chunk (the default), I want it encoded without a separate full-size copy of the raw bytes alongside the output. The output must stay byte-for-byte identical for both the Base64 and Base122 encodings. The scan that escapes markup breaks in the encoded text should also stop being a noticeable cost on big chunks.

Today the caller reads the whole file into a buffer and hands a pointer to `encodeModel(data, total)`. That function works out the step from `iNoofChunk`/`chunkSize` and calls `encodeChunk` for each slice. `encodeChunk` reserves a string of the encoded bound plus `kChunkSlack`, encodes into it, and for Base122 trims it to what was written. Each chunk then goes through `markMarkupBreaks`. That function screens blocks of 32 bytes with the `candidate` test, hoping the compiler vectorizes it, and rechecks a block byte by byte when any position passes. For one chunk, the raw model and the encoded text are both alive for the whole encode.

For the single-chunk case I want the model to be read straight into the tail of the chunk's own string and encoded towards its head. The encoder needs to be told when to read, so I add an overload `encodeModel(total, read)` that takes a callback. The file-reading side then becomes a reader that knows the size first and fills a caller-supplied buffer later. That reader replaces `readWholeFile`/`FileBytes`, and the caller probably needs updating to pass `readInto` as the callback.

In place only works if the writer never overtakes input it has not read yet. Both encoders emit at least one output byte per input byte, so if the buffer is `encodedBound(total)` plus a margin and the input sits at its end, the gap between the write and read positions does not shrink below that margin. It only has to cover look-ahead: the vector encode loop reads 30 bytes ahead and writes 32 at a time, so a margin of 64 is enough. Base122's actual length can be less than its bound, so the string is resized to what `encodeTo` returns. The leftover input past that point is dropped by the resize.

With several chunks I keep a separate model buffer, allocated with `make_unique_for_overwrite` and freed when the branch ends. Writing chunk k in place would mean chaining buffers, which is not worth it here. A total of zero also takes that path, because the in-place branch requires `total > 0`. I split `encodeChunk` into `encodedBound`, `encodeTo` and `chunkText` so both paths share them. I also call `adviseHugePages` on the big allocations, since they are large and touched sequentially.

For the markup scan, I replace the hoped-for auto-vectorization with an explicit AVX2 kernel. It is compiled with a target attribute and chosen at run time by `__builtin_cpu_supports`, so the baseline build still runs everywhere. It compares each position with "<" and the following byte, OR-ed with 0x20, against "s", "/" and "!". The loop bound is `i + 33 <= n` because the second load reaches `i + 32`. Hits are taken with ctz, and `markIfBreak` rechecks each one with `startsMarkupBreak`. Marking only rewrites the current position, which the scan has already passed, so later checks in the block are unaffected. The tail, or the whole text without AVX2, is handled by jumping from "<" to "<" with `memchr`, which also beats a per-byte loop.

Tests should compare the callback overload against the pointer overload for both `e_flag` values. Sizes should cluster around the 30/31 and 57/58 boundaries, plus small, 4096, and a large odd size. Data should include random bytes, all zeros, and bytes heavy in the values Base122 treats as illegal, since those change the output rate. The encoding block should match too. A separate test with `iNoofChunk = 3` should check that the buffered path yields the same three chunks.